Going Back or Forward in the navigation history brings back a recorded layout, and its recorded name comes back with it. A rename made after the snapshot is then undone. The layout's present name should survive the restore, the same way the study pane already does.

Today the restore decodes the archived layout and hands the live study pane over to it through keepStudyPane. The snapshot then takes the place of the manager's layout with the same uuid, and the current layout follows when it was that one. Everything else comes from the archive, the name included. The name is not a place the user navigated to; it is a label on the layout. If it is rolled back on Back or Forward, a rename done after the snapshot is quietly lost. So, like the study pane, the name belongs to what stays as it is now.

I will copy the shown layout's name onto the snapshot before it replaces the live one, inside the restore function next to keepStudyPane. I will not put it into keepStudyPane itself, whose comment is only about the study pane. I will update the header comments so the contract says the name is kept too. The null path, where no layout has the uuid or the snapshot is unreadable, should still change nothing. A test should rename a layout after recording it, go Back, and check that the restored layout keeps the new name while its other contents revert. It should also check the name when the restored layout was the current one.